In a .pic recipe, the sprite command can only stamp sprites defined in .grid files. A picture drawn earlier in the same run cannot be reused, for example to scale an icon up whole. Let "sprite NAME X Y [SCALE]" also stamp such pictures.

Right now ArtBook::save writes the current canvas to NAME.png and then drops it. canvas_ is reset to null on success and kept only so the failure branch can report the error. ArtBook::sprite looks names up only in sprites_, so the sprite command has nothing to find for a picture. To fix this I keep each saved canvas in a separate pictures_ map keyed by canvasName_, moving it out of canvas_ only after writePng succeeds. The lookup then checks sprites_ first and pictures_ second. The error message now names both kinds.

I use a separate map rather than inserting into sprites_ so sprite definitions stay distinct and keep priority over a picture with the same name. "Earlier" matters: a picture is only available after it has been saved. The header comment should state this. A test should pin down three things: stamping a previously saved picture works, stamping a later one fails with the new message, and a failed write does not register the picture.